The page's image-work budget undercounts CMYK and Lab images. The renderer converts their colours pixel by pixel, so they take far longer to draw than gray or RGB images of the same size. Large colour images can then pass within budget but stall the renderer. The cost count should reflect what drawing each colour space really costs.

Today ImagePixels charges an image one unit per pixel plus one per byte of its data at the image's own depth. That makes a gray pixel cost two, which matches FormNesting's note that a unit is a few nanoseconds of drawing. Four-ink and Lab images are not charged for the conversion work the renderer does on every pixel, so they slip under FormNesting::kMaxWork while taking much longer. I mean to weight the per-byte charge by colour space: twice for four inks and six times for Lab. I prefer this to lowering the shared budget, because a lower budget would also cut gray and RGB pages that draw quickly now.

The class comment needs rewording so that it states the weights and still promises that a one-bit 1200 dpi scan of a large sheet fits within budget. The weighting probably also has to cover masks and inline images, and that needs a check. Tests should show that a CMYK image and a Lab image cost two and six times the data charge of an RGB image with the same pixel data, and that the one-bit scan stays within kMaxWork.